Every time a project is opened or closed, the welcome page's recent-projects list and the recent-projects menus are cleared and rebuilt, even when nothing in them has changed. That is wasted work and visible churn on a screen users look at often. The list and menus should be left alone when a rebuild would give the same result. The list must still look exactly as a fresh rebuild would: no leftover selection, a project once shown as missing shown plainly again once its file is back, and the updated date of a project saved since.

Right now TfrmWelcome::RefreshProjectlist always clears m_recent and refills it from the vector. TfrmMain::MRUProjectsChange likewise always clears both recent menus and recreates their actions. Both run on every open and close, and usually with the same entries. I want to skip the rebuild when it would change nothing. For that, TRecentProject needs a defaulted operator== so the vectors can be compared. Comparing entries alone is not enough, though. The list can differ from a fresh build in other ways. MarkProjectMissing turns an item red, so I keep a flag that it sets and a rebuild clears. The icon comes from QApplication::windowIcon() or the style's file icon, so I store the window icon's cacheKey and the style pointer. A current item, a selection or a scroll offset would also survive a skipped rebuild, so any of those forces a rebuild too.

FileAge is part of the entry, so a project saved since gets a new tooltip date through the equality check. In the main window, I compare the new ExistingRecentProjects result with m_recentProjects and also check the menu's action count, in case the menu was emptied some other way. The enable state and the welcome refresh still run every time.

The test should pin each of these rules. A selected row must be gone after a same-list refresh. A project marked missing must lose its red colour once its file is back. A changed modification time must change the tooltip. The names and the menu's two actions must be correct at the end.